Capture generation checks both diagonal target squares for every pawn, even when no enemy piece stands on either. Pawns rarely have a capture available, so this is wasted work in a hot path. We want the pawns with nothing to capture skipped cheaply, and no change to the moves generated.

Right now GenerateCaptures walks the own-piece bitboard, and for each pawn it loops over from + forward + WEST and from + forward + EAST, testing b[to] with IsPieceOf. Most pawns have no enemy on either square, so those board reads usually find nothing. The reach masks already hold per-square bitboards for knight and king. A per-colour pawn-capture mask ANDed with `enemies` gives one test that throws out nearly every pawn before any board lookup. I keep the existing square loop inside that test rather than iterating the mask bits. That keeps the mailbox-square arithmetic and AddMove flags untouched, and the mask is only a filter.

In MakeReachMasks I fill pawnCapture from the diagonal directions that step onto a playing square. Negative d goes to the KingIndex(WHITE) slot and positive d to the BLACK slot, which probably matches white's forward being negative. I need to check that sign against `forward`, and that KingIndex is the index used on both sides. If the two disagree, captures silently vanish. The filter must never drop a pawn that really has a capture, and pawns on the edge files probably still need a look, since the mask has only one bit there. A test should compare the capture lists before and after on positions with captures by pawns of both colours, including edge-file pawns.